The language server reports its version in the initialize reply's serverInfo using a constant owned by the generator driver. That ties the server to generator internals. The server should report the shared toolchain version, the same text its own version output prints, so clients see one consistent version.

Today `LanguageServer::Initialize` builds `serverInfo` as name "kivls" with version `kivg::kVersion`. That constant lives in the generator's command-line header, which the server also pulls in. The server's command-line parsing is moving to the shared `cli` option scanner, and its version print is moving to `cli::kToolchainVersionText`. `kVersion` is being dropped from the generator header entirely. Once that happens, the initialize handler would no longer compile, so it has to switch to the same shared toolchain text.

I'll include "cli/version.h" and use `cli::kToolchainVersionText` in `serverInfo`. I'll keep the generator command-line include, since this file probably still uses it for other things; that needs a look before touching it. A test should check that the initialize response's `serverInfo.version` equals the text printed by the version option, so the two can't drift apart again.